The Seguimiento window opens at whatever size its content asks for, and laying the windows out again leaves it that way. It should take two thirds of the MDI area's inner width, both when it first fills and after a re-layout. Separately, child windows are sized from their content's hint alone, so the frame crops content such as Histórico's columns.

Right now `llenar` resizes a freshly filled sub-window to its content widget's `sizeHint`, expanded to at least 420 by 260. That ignores the frame and title bar the `QMdiSubWindow` draws around the content, so the content ends up narrower than it asked for. Histórico loses columns this way. I'll size from the sub-window's own `sizeHint`, which includes the decoration. For Seguimiento I want a fixed proportion instead: a small `ajustarSeguimiento` helper sets its width to the viewport width times 2/3 and keeps its height. It does nothing if the sub-window doesn't exist.

`llenar` calls the helper after filling Seguimiento. `disponerVentanas` calls it after applying the layout, so a smaller main window produces a narrower Seguimiento and the header comment needs to say so. Tests should cover three things. The width should equal `viewport()->width() * 2 / 3` on first showing. After shrinking the main window and calling `disponerVentanas`, the width should match the new viewport. The Histórico content's width should equal its `anchoVentana()`.